Two settings-file problems need fixing. First, the [Window] section accepts any integer for WinX and WinY, even INT_MIN, and any positive WinW or WinH, however large. A window placed or sized past anything a screen can have never shows up. Such values should be reported with their file and line, and the built-in value should be kept, as already happens for widths below 1. Second, a [Font] Size that is not one of the fixed text sizes puts the FONT_SIZE mode on its arbitrary entry, but that entry does not give back the size the file asked for.

In read_window, WinX and WinY go through plain `section::read`. That only rejects text that does not fit an int; -2147483649 is reported as out of range, but -2147483648 is accepted and an existing test pins it to INT_MIN. WinW and WinH go through `read_at_least` with a floor of 1, and nothing caps them. A window at x = INT_MIN or 40000 pixels wide is off every screen. So I want an upper bound alongside the lower one, and a coordinate bound on both sides. The limit is 32767, which matches the value the new messages print.

I could clamp the way `read_clamped` does, but a clamped position still lands the window somewhere the user did not ask for, and the comment on WinW already says the built-in size should stand. So I am turning `read_at_least` into `read_within(key, value, low, high)`. It keeps the value only when low ≤ number ≤ high. Otherwise it reports through the existing `report` path, with either "is below low" or "is above high" and the built-in text. Only read_window calls it, so nothing else needs to change. It uses -WINDOW_COORDINATE_LIMIT..WINDOW_COORDINATE_LIMIT for X and Y, and 1..WINDOW_COORDINATE_LIMIT for width and height. The text that does not fit an int still gets its own "is out of range" message from `read`, and those cases stay as they are.

For the font, read_titles_and_font sets mode_array[FONT_SIZE] from `font_size_mode_of`. For a size like 1.2 that yields mode 5, the arbitrary entry. But nothing records 1.2 as the arbitrary value, so choosing that entry afterwards gives something else. I am replacing the direct assignment with `adopt_settings_font_size(size)`. It should set the mode as before and also make the arbitrary factor equal the settings size when that size is off the table. For sizes on the table, the arbitrary factor stays 1.0. Its body lives elsewhere and still needs a look to confirm it does exactly that.

The tests should cover several things. WinX=40000 reports "is above 32767; the built-in value 0 is used" and leaves x at 0. WinW=32768 reports its error and leaves the built-in width of 768. WinX=-32767 together with WinW=32767 is accepted silently, which replaces the INT_MIN case that now falls outside the range. The font test should become a table of ini text, expected mode and expected arbitrary factor. For each row it should call `store_font_size_factor_by_index(5)` and compare `font_size_factor()`. It should also add Size=1, expecting mode 3, so a size on the table is shown leaving the arbitrary factor at 1.0.